Two problems in the SDL window system under X, both seen when a game switches display modes or drags the mouse. First, when a window goes from the pop-up style back to a framed window, such as after leaving full screen, it does not return to where it was. The frame, not the client area, lands at the saved position, so the window ends up shifted, and this happens on the X server as well as in SDL. Second, the reported mouse position is wrong. GetCursorPos gives stale values when input is synthetic. After a drag that ends outside the window, a spurious mouse-move arrives at the client area's nearest corner. The window must return to its exact place, and the cursor must be reported correctly.

Today, when SetStyle gives a pop-up window its frame back, it calls SDL_SetWindowPosition with windowedPosition_ once and stops there. The window manager has not yet framed the window at that moment. SDL does not know the border sizes yet, so it places the frame's corner at the saved point and the client area ends up offset by the frame. Once openbox adds decorations, nothing corrects the position. With a display-mode switch and full screen in between, the error shows up as a window that creeps or settles in the wrong place.

I don't want to block until the frame arrives, and a fixed sleep would not work either, so I'll repeat the move from Pump. When the restyle happens I record the target position, the border top and left that SDL_GetWindowBordersSize reports right then, and a deadline two seconds out. On each pump, KeepRestoredPosition compares the current borders with the recorded ones. If they changed and the window is not already at the target, I move it again and store the new borders. I retry only when the frame changes, not on every pump, because SDL waits for each move to land. Re-issuing the move on every pump would pile up moves and fight the window manager. The state is cleared when the deadline passes, when the window becomes a pop-up again or goes full screen, in CreateMainWindow, and when SetStyle switches to the pop-up style. That way a stale restore never drags the window back later on.

For the cursor, GetCursorPos uses SDL_GetGlobalMouseState and converts to client coordinates. SDL refreshes its global position only from raw input events, and XTEST-generated input does not produce those, so the value can be stale. When SDL_GetMouseFocus is our window, SDL_GetMouseState already follows every move in client coordinates, so I'll use that and keep the global query as a fallback.

For the spurious move, when a capture ends with the pointer outside, SDL briefly gives the window mouse focus again and reports a motion at the nearest corner of the client area. I'll drop SDL_MOUSEMOTION in Translate unless the mouse is ours. It counts as ours if SDL has it captured, the program asked for capture, a button is held according to input_.AnyButtonHeld, or SDL_GetMouseFocus is our window. Moves during a drag outside the window still count, because the button is held, so the existing drag test should keep passing.

The header needs <chrono>, the PositionRestore struct with restore_, and declarations for the two new private functions.

Tests should pin down several behaviours. GetCursorPos must match the moved position at several points inside the window, and at the corner during a drag outside. After a drag released outside the window, no WM_MOUSEMOVE may follow WM_LBUTTONUP until the mouse comes back, and a later move inside must still arrive. Under openbox, several rounds of pop-up, 640x480 full screen, and back to framed must leave both xwininfo's origin and SDL's origin equal to the starting one. That test needs xrandr to add the mode and should skip if it can't. It probably also needs the X server helper to start the window manager on demand.